In the editor window, Tab moves only through the text, the settings and the find box. Keyboard users cannot reach the Save and Restore buttons, the find button or the topic title, which is what renames the topic. Clicking those controls should still leave the keyboard where it was. The task bar title should also show when the text has unsaved changes, while the topic name still appears exactly as written. The editor window tests must check the full Tab order and the title the desktop actually shows. Checking only the text the program sets is not enough.

The editor window test walks the focus chain from the memo. It collects visible widgets that accept Tab focus and expects exactly TrackBar1, FontBox, ReadOnly, AutoSave, STXT. The form is changing so that TitleInfo, SaveBt, BtRestore and SearchBt take focus by Tab only. They join one chain: AllText, TrackBar1, FontBox, ReadOnly, AutoSave, SaveBt, BtRestore, RestoreMemo, STXT, SearchBt, TitleInfo. RestoreMemo is in that chain but should drop out of the collected list through the isVisible check, as it does now; probably it is hidden. So the expected list becomes TrackBar1, FontBox, ReadOnly, AutoSave, SaveBt, BtRestore, STXT, SearchBt, TitleInfo. I update the comment above it to match.

The title side is subtler. To show unsaved state, showTitle now sets a window title containing Qt's "[*]" placeholder, and markUnsaved calls setWindowModified. Any "[*]" in the topic name is doubled so it shows literally. After that, QWidget::windowTitle() returns the raw string with the placeholder in it. The existing comparisons against "name - Quillnote" would fail even though the user sees the right thing. I could compare against the raw string with "[*]" built in, but that only restates the code's own literal. What matters is what the desktop shows. So I compare windowHandle()->title(), which is the title Qt resolves from the placeholder and the modified flag. That needs the QWindow include. I make the same change in the opening test and in the rename-to-opener test. The home editor test elsewhere also needs this.

One edge case is windowHandle(), which is null until the widget has a native window. These editors are shown in the tests before the title check, so that should hold. It still needs a look if any path checks the title before showing.

The test should pin down the complete Tab sequence, including where the buttons and the title fall. It should also pin the resolved title for a freshly opened topic and after a rename. Whether a modified text shows a marker could be covered separately.